The DCT decoder tests still refer to a progressive JPEG fixture called "progressive_spectral", but that fixture is now named "progressive_bands". Both the parameterized reference comparison and the random-damage robustness test should use the new name so they load a file that exists.

Right now the reference suite built with INSTANTIATE_TEST_SUITE_P lists a ReferenceCase named "progressive_spectral", and DctDecode.RandomDamageIsSurvived loads "progressive_spectral.jpg" next to "ycc420.jpg", "progressive.jpg", "restart_progressive.jpg" and "cmyk_ycck.jpg". The fixture has been renamed to "progressive_bands", probably along with its reference output. With the old name, Load would fail or find nothing, and the progressive coverage would quietly break. The rename itself and any matching reference files belong elsewhere, and I still need to confirm that the reference image for this case follows the same naming so the ReferenceCase lookup resolves.

The fix is just to update the name in both places. I keep the ReferenceCase's second field as true, matching the old entry, and leave the other cases and the damage loop alone. There is no reason to add an alias or keep the old name, because the two tests are the only places here that use it. After the change, the reference comparison should pass on the renamed file, and the random-damage rounds should run on it without crashing.